When several unsaved groups are closed together, for example on quit, each "Yes" or "No" acts at once, so a later "Cancel" leaves some groups already saved or closed. A Cancel or a failed save should leave every group open and unsaved, with nothing written. The questions should also name each group's file, so the user knows which group they are deciding about.

Right now saveGroupAs does two things in one step. It opens the chooser through chooseGroupFileToSave, then saves straight away. To close everything, I need to ask every question and collect every chooser result before anything is written. So I split the writing into saveGroupTo, which saves to a destination that has already been chosen. saveGroupAs then only chooses the file and calls saveGroupTo. Both still return false when the weak reference has gone null. removeAllGroups can then keep a list of pending saves, and it only needs to know whether a "Yes" requires a chooser. needsNameToSave answers that: a group needs a name when it has neither its own file nor an origin.

The prompt should name the file. getOwnFile returns the group's filename when its name is not random. Failing that, it returns the TBG origin filename if the group has one, and an empty string otherwise. describeGroup builds "description (file.tbg)" from that, or "(no group file yet)". The tests should pin down three things. "No, then Cancel" leaves all three groups open. "Yes, then Cancel" writes nothing. The message text is exact, including the file name.